Choosing the program directory at startup, including copying stored files into a fresh per-user directory and clearing stale temporary files, always uses the process-wide file system. The storage helpers it relies on, such as the atomic writer and the entry-kind check, are moving to take the file system from their caller, so this code must follow. The caller should decide which file system is used for the whole choice. Otherwise tests cannot run it against a substitute, and a single choice could end up mixing two file systems.

Right now `choose_program_directory` calls `file_system()` itself to ask `can_create_files_in`. Its helpers behave the same way. `copy_stored_file` gets the global itself and builds an `AtomicFileWriter(to, name)`. `kind_in` calls `stored_entry_kind(dir, name, kind)`. The final cleanup calls `remove_stale_temporary_files(choice.dir, ...)`. In the atomic-file code, `AtomicFileWriter`, `LockedDirectory` and `stored_entry_kind` are gaining a `FileSystem&` parameter, so these calls will not compile as written. More importantly, the whole decision should run against one file system supplied from outside.

I could swap the global for a test fake instead. That keeps hidden state and depends on the order tests run in. The storage layer is already moving to explicit references, so I'll add `FileSystem& fs` as the first parameter of `choose_program_directory`, `kind_in` and `copy_stored_file`. The one reference goes to every call: `open_directory`, `open_for_reading`, the writer, the entry-kind checks and the stale-file removal. The header has to include `platform/file_system.h` for the type. Callers of `choose_program_directory`, probably the startup code, need to pass `file_system()` explicitly, and I still need to find them. `QDir().mkpath` and `is_system_directory` still work on real paths, outside the abstraction; I'll leave that as it is. The existing logic stays the same: `kind_in` maps a failed lookup to `EntryKind::other`, copying happens only when every stored name is missing in the new directory, and `copied_from` is recorded per successful copy.

The writer's lock is no longer waited on, so a copy can now fail immediately if another process holds it. In that case `copy_stored_file` returns false and `copied_from` stays unset, which seems acceptable at startup. Tests should use a fake file system to check three things. When the fake refuses `can_create_files_in`, the per-user directory is chosen. Only regular stored files are copied, and they are read through the fake. Stale temporaries are removed through the fake as well.